Sorting a whole list of names must put them in exactly the order that comparing the names two at a time gives. Otherwise a list sorted in one go can differ from one ordered by pairwise comparison. Hungarian digraphs (cs, dzs, zs, ly, ny), accented and long vowels, embedded numbers, case variants, blanks, punctuation and empty text are where the two could disagree. The result must also not depend on the order the list arrives in.

The collation tests check `collation::less` one pair at a time: that texts are equal only when identical, and that "Tétel 2" comes before "Tétel 10". Nothing yet checks that sorting a whole list with `collation::sort` gives the same sequence. A list sort probably works differently from repeated `less` calls, for example by preparing each text once. So it could disagree on the awkward cases: digraphs like "ccs" and "nny", ő against ö, "M9"/"M10"/"m09", "a-b"/"a b"/"ab", leading blanks, "#1" and the empty string. Such drift could go unnoticed. The catalogue search query now orders only by `t1.FRAKTKOD`, so name ordering probably leans more on our own sort. That makes the drift matter.

I want one test that builds a broad list and compares the two orders directly. I don't want to hand-write the expected order, which would restate the collation rules. The stems cover each hazard, some of them in several case forms. Each stem also gets four suffixes: none, "1", " 2" and "ó". That tests how a digraph or number behaves when something follows it, not only at the end of the text. The expected order comes from `std::stable_sort` with `collation::less`. Since `less` only ties on identical text, stability does not change that order; it just removes any doubt.

The test runs the list sort twice, once on the list as built and once reversed. Both must equal the expected list exactly. That pins down that the result does not depend on input order, which a sort that breaks ties wrongly or keys inconsistently would fail. The failure message includes the pass number so the failing pass is obvious.